The tag editor and the apply step disagree about what a field may hold. A year the tag cannot store, such as 0, a negative number, something past 9999 or plain text, can still be queued for writing, and the preview of what will be applied shows it as if it would land. Emptying a field should mean "drop what was found or typed here, keep the song's own value", and the preview should agree with that. Typing into a field should count as the user's latest decision even after the song was unticked in that field's category. Until these agree, users see values that never reach the file.

Today applyBits treats a missing field as written whenever the working value is non-empty and the song is not unchecked for it. A typed bit overrides the untick. Present fields go through isTypedChange or isReplacement; isTypedChange checks only the typed bit and that the value is non-empty and differs. Nothing looks at the year, so a found or typed "0" or "12345" becomes a bit to write. GetAppliedMusicInfo restores the original only where the original is non-empty, so a bad year on an empty original stays in the output as if it would be applied.

I want one check, isWritable, that rejects empty values and any year that is not an integer from 1 to 9999. The tag reads 0 as no year, and the library does too. It goes before both the absence branch and the typed or replacement branch, so nothing unwritable ever gets a bit. In GetAppliedMusicInfo, for a field that gets no bit and has an empty original, I clear an unwritable value so the preview matches the file. The typed exception to the untick can go, because SaveUserMusicInfo will clear the song's state bit when the user types a new value. That makes the tick the last word, and the rule reads more simply than one where the typed bit quietly wins.

The dialog also normalises "0999" to 999 before committing, which probably makes it pass. An emptied field now arrives stored empty with its typed bit set. isWritable rejects it, so it is neither written nor shown.

Tests should pin down that years 0, 10000 and text never set MF_YEAR. They should check that GetAppliedMusicInfo clears such a year when the original is empty and keeps the original when it isn't. They should also check that an unticked absent field stays unwritten even when its typed bit is set.